Each agent-driven command repeats the same steps by hand: run the agent, read back the hand-back file under a label, trim it, then delete the file. The copies are drifting, and some leave the answer behind or lose it. Runecast's script generation should get its answer the same way as the other commands, keeping behaviour unchanged.

Right now RunecastApp::run calls augurline::run_agy_for_hand_back, which wraps the agent run in a HandBackFile and keeps the file whatever the outcome. If the run fails, run logs the "AI …腳本失敗" error and returns. If it succeeds, run loads kHandBackPath under the label "AI 產出的 Bash 腳本", trims the text, and removes the file itself with brantel::remove_file. The same load, trim and remove sequence appears in the manual writer and in Quillrun. run_agy_for_hand_back is being deleted from augurline, so this call site has to move off it regardless.

I will build an augurline::HandBackFile at kHandBackPath and call run_agent with the request, the label and &log(). Its returned Result probably carries the trimmed answer in message when ok is true, and the failure reason when ok is false. On failure I leave the file where the agent put it, as the comment says, and keep the existing error text. On success I call hand_back.remove() and use answer.message as the script content. The empty-content check has to stay, because an ok answer can still be empty. A test should confirm three things: a failed agent run leaves the hand-back file in place with the same error, a good run removes it, and an empty answer still reports "無法讀取 AI 產出的腳本內容".